The signed-file fuzz check asks the handler to admit a ticket at a time that is always within a day of the start of 2027, whatever the ticket's own expiry. For most tickets that lands far from the expiry, so only one verdict is ever reached and the expiry cutoff and its skew are never tested. The check should cover both.

Right now checkSigned derives `now` from the input size as 1798761600 plus `bytes.size() % 172800` minus 86400, a window of a day either side of that instant, and passes it to handler::admit. A ticket whose expiry is well before that window is always refused as expired, and one well after it is never refused, so the boundary where the allowed clock skew applies is almost never hit. I want `now` to follow the ticket: when `connection.expires` is not handler::kNoTime, use expires plus a shift taken from the input, from −600 to +600 seconds, which probably straddles the skew so admit gives both outcomes. Without an expiry I keep the old window by scaling the same shift by 144, which still reaches ±86400.

An expiry read from the input could sit near the limits of int64, so adding the shift needs a look against how the reader bounds `expires`. The comment on checkTicket also claims a time near 2026, which does not match the value used, so it should just say the input picks the time. Fuzzing should then reach both an expired refusal and an open for the same kind of ticket, while the existing check that Open needs a yes and a current signer still holds.